When the operator presses Self-test in the Qt version of the program, the self-test pop-up is supposed to appear at once with "Идёт самоконтроль.\nЖдите ..." while the driver works, which can take seconds. The callback does not pump the event loop during that time. The repaint throttle can also hold a refresh back. As a result the window may not be mapped or painted yet, and the operator sees nothing until the driver is done. On the real program, the pop-up should already be visible, exposed and painted, showing the wait text, before the driver reaches its first question. This should be checked from start-up to the end of the run.

The Qt program tests in this file drive the real program offscreen, checking what the operator sees and that clicks reach the program's own callbacks, such as pictures and About texts. Nothing covers what the operator sees during a long callback. The new panel test checks that installPopup maps and paints a pop-up before it returns. That covers the toolkit alone. It does not prove that the program's own path works: Self-test on the main panel, the ST panel, the wait text, then the driver. The throttle and the program's earlier pumping could still defeat it there. So I want one end-to-end test on the actual program.

The hard part is looking at the screen while the driver is busy, since the callback does not return until the run ends. The simulated mezzanine's self-test waits on the platform clock before it asks its question. I can subclass platform::VirtualClock and override delay so that a one-shot hook fires there. std::exchange clears the hook so it runs only once. Inside the hook I record four things: whether the ST window is visible, whether its QWindow is exposed, how many paint events its content has received, and the text of the ST_MSG field. The paint count comes from an event filter on panelContent(hST). Recording the values and asserting after the click is better than asserting inside the hook, because gtest failures deep inside the callback would be harder to read. The clock has to go back to the harness clock whatever happens, so I restore it in a small RAII struct.

Getting the program to that point needs operator actions that must happen while the program runs its own loops. At start-up the selection panel waits for OK. A bench with no meter also puts up a message box, so I acknowledge the next modal QMessageBox. I give the mezzanine one self-test question so that the driver waits and then asks. The helper that presses buttons retries with QTimer::singleShot(0) until four things hold: the panel exists, its window is visible, the button is a visible and enabled QPushButton, and the backend is not syncing. Pressing earlier could be lost or could land mid-update. The panel and control are passed as functions because handles such as hST are only known once the program has built its panels. From inside the clock hook I queue a press of ST_CANCEL, so the question gets answered and the run can finish.

The test should pin down four things: the window is visible, its handle is exposed, at least one paint has happened, and the message reads exactly "Идёт самоконтроль.\nЖдите ..." at the moment the driver waits. It should also check that the run went on to its end: selftestAnswer is 0 and ST_MSG reads "Самоконтроль завершен успешно". That second check guards against the test passing only because the program got stuck showing the pop-up.

I need several new includes: the session bench helpers, si/select.h (probably for selectionPanel and selectionOkCtrl), sim/bench.h for sim::mezzanine, and the Qt backend header for panelWindow, controlField, panelContent and syncing. I also need QMessageBox, QPlainTextEdit, QTimer and QWindow, plus <functional> and <utility>. The new helpers go in their own anonymous namespace after the existing tests.

One edge case: if the fix regresses, the hook still fires and the test still finishes, because the cancel press is queued either way. The failure then shows as false or zero values rather than a hang.